A profile saved on one model and loaded on another can bind smart keys to functions this unit does not have, such as sunhood mode on a panel without it. Switching such a key reaches for hardware that is not there. The key should be shown and should act as an empty key. Its entry in the configuration must stay as the file has it, so the profile still works when it is taken back to a unit that has the function.

Today the binding from configuration looks up the key's function by name, clears the link, and sets a function link whenever the function exists in the component catalog. Nothing asks whether this model actually offers that function. The menus code already works out which settings a model leaves out and registers them with config_ctrl. I can collect function names the same way from the left-out rows. A function that also has a row of its own elsewhere on the model stays offered.

In the header I declare a setter that takes that list of names, and menus_register_unoffered_settings calls it. A key whose function is on the list is left empty and logged, and it still counts as bound, so the entry is never rewritten. I'd rather not drop or reset the entry, because that would lose the binding for other units. smart_keys_uninit clears the list along with the links. The list only applies at the next binding. A test should check that key 2 is empty on a model without sunhood mode, that the fan key still binds, and that both entries read back unchanged.